Two places in the commit code carry an old file's read-only attribute onto its new file, and they follow different rules. The in-place path skips the step when the new file is already read-only. The other path marks the new file read-only again anyway, and it fails the line if that call fails. A target that is already read-only should count as done on every path, so a commit that is resumed or repeated does not fail on a redundant step.

PutInPlace handles a target already in place inline. When the backup exists, is read-only, and the target is not, it calls set_read_only and returns whether that returned 0. Otherwise it returns true. Further down, next to SeenOf and the ForwardState code, CarryReadOnly checks only the backup. If the backup is read-only, it calls set_read_only on the target even when the target is already read-only, and a nonzero result turns into a failure. So the same rule exists twice, and the two copies disagree. After a kill and a rerun, the second path probably asks set_read_only to do work that is already done, and it can report a failure the first path would never see.

I'll keep one definition. I'll move CarryReadOnly above PutInPlace and give it the target check, so it returns true without any call when the backup is not read-only or the target already is. PutInPlace's in-place branch then becomes "no backup, or CarryReadOnly". The backup's existence stays the caller's check, because the other caller probably knows the backup exists. That caller still needs a look to confirm it relies on no call being made. Tests should pin down four cases. A read-only backup with a read-only target makes no set_read_only call and succeeds. A non-read-only backup makes no set_read_only call. A read-only backup with a writable target calls set_read_only once and passes its result through. A missing backup in place succeeds.